When log files are deleted from the log file list's context menu, the USB stick status label in the main window keeps showing the old file count. After a delete, the label should show how many log files are actually left on the stick, so the user sees its true contents.

Today the "StickStatus" label is refreshed by TMainFrm::showStickStatus, probably only on mount and similar events. Deleting checked files through LogFilePage::DeleteSelectedFile1Click removes them from the stick, but nothing tells the main window, so the label still reports the old count. The cleanest fix is for the page to emit a filesDeleted signal after a delete. In wireHandlers I connect it to showStickStatus through the same handle() wrapper the other connections use, so errors are handled the same way. This avoids having LogFilePage reach into the main window, and showStickStatus can recount rather than me keeping a separate counter in step.

The test mounts a stick holding two .fls files in FORKLIFT and checks that the label reads "USB stick: 2 log files". It then checks the first row, scripts a Yes answer to the confirmation prompt and deletes. The label must then read "USB stick: 1 log file", which also pins the singular wording. I still need to look at whether filesDeleted should fire when the user answers No.